When a sort or compact of a slot block finds the slots already in order, it reports "nothing to do" and succeeds. It does this even when a slot folder in the block is one the plan cannot place, such as one in another letter case. The user then believes the block is in order, but the synthesizer may not read it that way. In that case the command should refuse, name the offending folder, and leave everything unchanged.

In `arrangeSlots`, when `preview.movingSlots` is empty, the code builds an empty `EditPlan` and returns done with "The slots are in that order already; nothing to do." It never calls `context.planLayout`, and that is probably the only place a folder the plan cannot place gets noticed. So an odd folder is reported only when something actually moves. My fix is to keep the early return but first plan an unchanged layout, `SlotLayout::afterArrangement(preview.slots, preview.slots)`, through `planLayout`. If that fails, I refuse with "Nothing was changed: " plus the planner's message. I prefer this to dropping the shortcut and running the full arrangement path, because that would build a plan with no work in it. Planning the identity layout uses the same check the moving case relies on, so the message should name the folder the same way.

This affects the sort/compact test. Today it writes `Sounds/011.SOUND/sound.script` before all the steps and expects only the "compact 9-12" step to be refused. With the new check, the earlier steps that expect "nothing to do" would probably be refused as well. So I write the stray folder only after the final undo. First I assert that the undo restored `compacted`. Then I check that "compact sounds 9-12" returns `kExitRefused`, that stderr contains "011.SOUND", and that `firstSlots(10)` still equals `compacted`.